The runner source no longer matches the project's formatting style, which allows wider lines. The two RunnerSettings initializers pack several fields onto each line with column alignment, which makes it hard to see which value fills which member. The CreateProcessA call wraps earlier than the allowed line width. I want this file reformatted to the current style, with no change in behaviour, so that later edits produce clean, reviewable differences and it matches the other sources being reformatted alongside it.

Right now extractorSettings and programSettings are aggregate initializers that fill eight RunnerSettings members positionally. They are spread over three lines, with alignment padding between values. Because the values are positional, a reader has to count commas to tell that SW_MINIMIZE is the show-window value or that the trailing false or true is explicitSecurity. The formatter's current layout, with a trailing comma after the last element, puts one initializer per line. I'll let it do that and not add designated initializers or comments. Those would change the source beyond formatting, and designated initializers may not be available under the language standard in use. That still needs a look.

The CreateProcessA call in startAndWait is wrapped at a narrower width than the project now allows. It gets re-wrapped so that settings.creationFlags and nullptr share the line with FALSE, and directory, &startup and &child move to the last line. The arguments and their order stay the same: the conditional process and thread security attributes, FALSE for handle inheritance, the creation flags, a null environment, the working directory, and the startup and process-info structures. The notStarted return with GetLastError() is also unchanged.

This is part of a wider reformat. Other sources get the same treatment, including another CreateProcessA call, one-line helper bodies, and split if/else chains. So I should run the formatter with the shared configuration rather than hand-edit, to avoid drift. There is no behaviour to test. The check is that the build still succeeds and that re-running the formatter leaves the file untouched.